Painting a fill or finishing a line or rectangle shape can still fail outside the editor's usual handling of failed edits. If memory runs short while the brush cells are worked out or while the "shared look" status note is built, the failure escapes instead of being handled like any other failed edit. That can take the whole editor down over a note or a cell list. Running out of memory here should leave the map unchanged, just as when the edit itself fails, and should not crash.

In FillAt and FinishShape, two pieces of work run before GuardedEdit is entered. FillAt calls NoteSharedFlag on the pressed cell when painting. FinishShape first builds the cell list through ShapeCentres, StampBrush and Scattered, then calls NoteSharedFlag on it. Both allocate: vectors, and the QString that SharedFlagNote probably builds. GuardedEdit is the wrapper these tools rely on to catch a failing edit and report it, so I need to check what it catches. Anything that throws before it is entered, bad_alloc most likely, goes straight up to the caller.

The fix is to move that work inside the GuardedEdit lambda, ahead of beginEdit. A failure there then takes the same path as a failure in the edit itself. Since beginEdit has not run yet, no half-made step is left behind. I could instead have NoteSharedFlag swallow bad_alloc, the way NoteNothingErased now does. That would cover only the note, though. The cell list in FinishShape cannot be skipped, because the edit needs it, so it has to sit under the guard anyway. Putting both there keeps one failure path. Resetting strokeNoted to false and setting up stepMade stay before the guard. NoteSharedFlag takes ToolSettings by reference and may change that flag, so a throw partway through probably leaves it false, which seems harmless. FinishShape already resets shapeDrag before any of this runs.

A test should inject an allocation failure while the shape cells are built, and again while the note is built. It should check that nothing escapes, that the grid is unchanged, and that no undo step is recorded. It should also check that a normal paint still shows the shared-look note.